A save snapshot is copied from the music database in steps, but nothing notices when the library or playlists change between steps. The result is a copy that mixes two states and is still written and taken as saved. The snapshot should detect such changes so the copy can be dropped instead of written.

Today SaveSnapshot::copyMore returns a bool that turns true once the library records and playlists are all copied. It clears the library's and playlists' modified flags only at that last step. The header says the database must not change between the first and last step, but nothing enforces this. An edit that lands between steps is silently mixed into the copy. Worse, clearing the flags at the end also wipes out the record that the edit happened, so the edit may be treated as saved.

I'll move the clearing of both flags into the constructor, which already reads the findings and playlist names. Each step then takes the lock and checks db.isModified() first. If it is set, the database changed since the snapshot began, and the step reports that. The bool can't carry three outcomes, so copyMore will return a three-valued Progress: More, Complete or Changed. A dropped copy goes through finish(db, false), which marks the database modified again, so no change is lost.

Because the flags are now cleared at the start, an edit made after the last step but before the write finishes also leaves the flags set, and a later save picks it up. Completion is now checked with equality against the counts. Every caller of copyMore needs a look. The benchmark loop should keep stepping while the result is More, and other callers probably need to handle Changed. A test should change the library between two steps and expect Changed. It should also check that an untouched database reaches Complete and ends up unmodified after finish(db, true).